The setup program should refuse to keep its downloaded files in a per-user cache directory that other users can write to. Today nothing covers this in the download walk tests. The wanted behaviour is that pressing Next toward the download page shows a "Download directory" error naming the directory and the reason, and the window stays on the page it was on. Once the directory is made private again, Next should go on to the download page and use that directory. This needs a test so the refusal and the recovery both stay in place.

The window now checks the per-user directory as it moves forward. After stepping on, moveForward asks userDirectoryRefusal whether the page it reached puts files in that directory. That holds for the download page on the fresh-install road when there is no local data directory, and for the install page in some cases. If the directory is unfit, the window goes back to the index it came from, redraws its buttons and shows a "Download directory" message. The message is the reason from CSetupDirPage::getTmpDirectory passed through Qt::convertFromPlainText, so the text arrives wrapped in <p>. I want a walk test that drives this through real Next clicks.

The test writes a task with one download item. It creates the directory that userTmp names, chopping the trailing slash so the path matches the message, and sets permissions that include group and other write. I click Next twice to reach index 3, then once more and check that the index is still 3. I also check that exactly one message was seen, with the full text: the directory path, "other users can write to it", and the hint about XDG_CACHE_HOME. ModalScript gets two Ok clicks, but the comparison with a one-entry list catches any second dialog. Then I restore owner-only permissions and click Next. It must land on dnlPage with tmpDir equal to userTmp(""), which shows the refusal does not stick once the cause is gone. The test sets confirmClose to 0 so teardown does not ask.

One oddity to fix while here: QTEST_MAIN and the moc include currently sit in the middle of the file, before packageMissingOnTheServer. I move them to the end, where they belong. The per-reason cases such as links, other owners and plain files belong in the cache-directory tests. This walk test only needs the group-or-other-writable case.